The step-by-step simulation window cannot show the normal curve of theory. Only the instant window has it, and there it is drawn on a percent axis. Teachers want the same overlay on the step-by-step window. There the Y axis counts means, so the curve should give the number of means that theory expects among those shown so far. It should grow as dots are added and stay correct when the axis is refitted.

Today normalCurve takes the chart, the state, the lowest mean, the theoretical mean and the standard error. It scales the density to a percentage of the means per class, using EscalaY as twips per percentage point. That only suits the instant window's percent axis. The step window's axis counts means, so the same code would plot shares against counts. I will add a final argument, the total the curve represents. The instant window passes 100, which keeps its curve exactly as it is. The step window passes the number of means shown so far. The alternative is a percent/count flag inside normalCurve, but a plain multiplier is simpler and keeps the function unaware of window kinds. EscalaY then means twips per unit of whatever axis was drawn last.

The existing unit test only needs the extra 100 at each call. The peak, the cut at the frame's top and the empty result for a zero deviation all stay the same. Outside this test, the step window's traits turn the curve on, and the curve is redrawn after each step. The theory is computed once at load rather than on every redraw. A window test should read the curve back through the axis labels: at each class centre it should equal shown × width × density, across axis refits, and it should be empty when no mean has been shown.